Format with a numeric pattern sometimes rounds differently from the VB runtime. Values just under a half, such as 0.4999999999 with no decimals, come out as 1 instead of 0. Very large magnitudes, or patterns with many decimal places, can produce wrong digits. Infinite or NaN values turn into garbage. The runtime rounds the number's 15-significant-digit decimal form with halves away from zero, so 2.675 gives 2.68. Format should match that in every case, so ported programs print exactly the same figures as before. It should also never show a minus sign on a result that rounds to zero.

Right now Format scales the absolute value by `std::pow(10.0, fracDigits)`, adds 0.5 plus a fixed nudge of 1e-9, floors, and divides back. Then `QString::number(magnitude, 'f', fracDigits)` turns the result into text. The nudge is there so that 2.675, which is stored slightly below its decimal value, still rounds up to 2.68. The zero test for the minus sign compares that rescaled `magnitude` with 0.0.

The nudge is an absolute constant applied to a scaled value, so it cannot be right everywhere. For 0.4999999999 with no fraction digits, the sum is 0.9999999999 plus 1e-9, which passes 1, so the value wrongly rounds up. Once `fabs(value) * scale` gets large, 1e-9 is below the double's resolution and does nothing. The multiply can also lose digits or overflow. Tuning the epsilon, or making it relative, only moves the failures around. The runtime does not round binary doubles at all. It rounds the decimal form with 15 significant digits. So I want to do the same thing directly.

My plan is to get that form from `QString::number(magnitude, 'e', 14)`, which gives one digit, the point, fourteen digits and an exponent. I strip the point to get a digit string and derive the number of whole digits from the exponent. Then I round the string at position wholeDigits + fracDigits. If the digit at that position is '5' or above, I carry leftward through any nines. If the carry runs off the front, I prepend a '1' and bump the whole-digit count, so 9.995 at two places gives 10.00. If the cut position is negative, the value lies entirely below the requested precision, and the result is all zeros. A cut exactly at zero can still round up, so 0.5 at zero places gives 1. After rounding I rebuild the text. When there are no whole digits I write "0" and pad the fraction with leading zeros. Otherwise I pad the whole part with trailing zeros when the exponent exceeds the digit count. Finally I trim or right-pad the fraction to exactly fracDigits. The rest of Format still splits on the point, so the text only needs the same shape as before.

Non-finite values have no meaningful decimal form, so Format returns `QString::number(value)` early for them, without applying the pattern. Because there is no rescaled double any more, `isZero` has to come from the rounded text: it is true when every character is '0' or '.'. That also covers -0.004 formatted to two places, which must print without a minus sign. I need the algorithm header for `std::all_of`.

Tests should cover these cases:
- 2.675 at two places gives 2.68, and 0.4999999999 at zero places gives 0.
- A carry through nines grows the whole part, and 0.5 rounds to 1.
- A tiny value rounds to zero, and a small negative value that rounds to zero shows no sign.
- A large value such as 1e20 keeps its trailing zeros.
- Infinity and NaN produce sensible output.
- The existing pattern cases for grouping and optional digits keep their current results.